Hue rays at exact axis angles come out slightly off. For example, 90° gives a cosine that is tiny but not zero, because converting degrees to radians is inexact. Angles on or near an axis should give exact cosine and sine values, so that hue directions stay clean.

Right now hue_ray multiplies the angle in degrees by pi/180 in extended precision and calls cos and sin on the result. Pi is not representable, so at 90, 180 or 270 degrees the radians value misses the true angle slightly. The function then returns a small nonzero cosine or sine where exact zero belongs. For large angles the library also has to reduce a large argument. I would rather subtract the nearest multiple of 90 in degrees, which is exact, so the remainder lies within 45° of an axis. Then I compute cos and sin of only that small remainder and rotate by quarter turns through swaps and negations. At an exact axis the remainder is zero, giving exactly 0 and 1.

The nearest quarter can be found with lround on stored_double(degrees / 90). A rounding slip there only moves the remainder a little past 45° and does no harm, because the subtraction itself stays in extended. Masking quarters with & 3 handles negative counts, since two's-complement masking still gives the right residue. I'll put this in a separate hue_unit so it can be tested on its own, and hue_ray will take c and s from it. Tests should check that 0, 90, 180, 270 and negative multiples return exact unit components, and that values in between, such as 45 or 135 degrees, agree with plain cos and sin to within rounding.